When Setup is stopped part-way, before it writes its record, the folders it already made are left behind. The next install finds them there and does not list them as its own, so a later Uninstall leaves empty or near-empty folders. An interrupted run can also leave an uninstall entry with no way to remove the product. Both should be cleaned up.

Today `RecordLevels` lists an install-folder level as Setup's in three cases: the level is missing now, an earlier record lists it in `createdFolders`, or `goesAtRestart` says an earlier Uninstall left it to be removed at restart. A level made by a Setup that stopped before its record was written fits none of these. It exists, there is no previous record naming it, and nothing is scheduled for it. So a rerun leaves it out, and Uninstall never removes it. I am widening that third case. `MachineFacts` gets `leftOver` in place of `goesAtRestart`. It is true for restart-scheduled folders and also for levels a stopped Setup made. `RecordLevels` only needs to switch to the new member and keep the null check. The real work happens in `FactsFor`, and it must stay conservative. Treating every existing level without a record as ours would claim a user's own folder. So only levels holding nothing but product files and the next level down count, deepest first.

I am also moving `UninstallString` to be written right after the uninstall key is created, before `DisplayName` and the rest. Probably the entries are applied in this order, so an interrupted run then never leaves a visible entry that lacks the command to uninstall. Any test fakes that set `goesAtRestart` need renaming. Tests should pin three things. An existing level with `leftOver` true is recorded. One with it false, or with it unset, is not. `UninstallString` comes first among the entry's values.